Every lookup of a section header goes back to the image file, so code that visits the section headers many times re-reads and re-decodes the same bytes again and again. Each small fixed-size record read also allocates a temporary heap buffer. For images with many sections this wastes time. The section header table should be read once and then served from memory. The visible behaviour must not change: a header that lies wholly inside the file reads as before, and a header that falls partly or fully past the end of the file still cannot be read.

Right now `readSectionHeader` calls `readAt(sectionHeaderPos(k), hdr)` for each request. `readAt` fills a fresh `std::vector<uint8_t>` through the vector form of `cImage.read` and decodes it with a `ByteReader`. So every access means a bounds check, an allocation and a decode, even for a header that was fetched a moment earlier. I plan to load the whole table lazily on the first request, keep it in a member vector of `scnhdr` with a flag saying it has been loaded, and answer later calls by index. I prefer this to caching each header on demand because the table is contiguous, so one read covers all of it. Separately, `readAt` can decode from a stack array of `Record::kSize` bytes using the `void*` overload of `read`, which removes the per-record allocation.

To keep the old result for out-of-file headers, the load reads only as many headers as fit completely. I need a small `available(pos)` on the image that gives the bytes from `pos` to the end of the file, or 0 when `pos` itself does not fit. The count is the smaller of `f_nscns` and that value divided by `scnhdr::kSize`. Flooring drops a trailing partial header, which matches the old per-header `fits` check. If the table's start lies past the end of the file, the zero-length read probably fails and the cache stays empty, so every lookup fails as before. `readRecord`'s return value can be ignored in the fill loop because the buffer is sized exactly. The load reads `cCoff->cFileHdr`, so I still need to check that no caller asks for a header before the file header has been parsed. The `<sstream>` include looks unused and can go.

A test should use an image whose section table is cut off partway through the file. The headers before the cut should read correctly, the partial header and all later ones should fail, and repeated lookups should give identical results.